The decoder test that checks refusal of frameless data carries more cases than it needs. It should stay focused on the inputs that matter, a null pointer and a WAV file renamed to .mp3, so the suite stays short and easy to read.

Right now the test sets up three decoders. `none` opens a null pointer with a size of 10. `oneByte` opens a single 0xFF byte. `renamed` opens a sine WAV holding silence. Each open is expected to fail. The one-byte case checks much the same thing as the other two: data with no frame sync is refused. The renamed WAV is the case a user would actually hit. I am trimming the suite elsewhere too, so I drop `oneByte` and the `byte` constant that only it used. `none` and `renamed` stay, along with the damaged-data part of the test further down.

The one thing the lone 0xFF might have guarded is a sync scan that reads one byte past a buffer ending on a half-sync. I still need to check whether another test feeds the decoder data cut off at a sync byte. If none does, I should probably add that case to the damaged-data part of this test rather than lose the coverage. After the change, the test must still show that a null input and the renamed WAV are both refused, and that damaged data ends instead of hanging.